When an edit fails because memory runs out, the user sees nothing: the edit just silently doesn't happen, and a tool's own change, such as a paste, can even leave a half-made image. A failure from lack of memory should put everything back and tell the user, naming the image.

Today the executor's header promises that a failed or escaped edit leaves every frame and the undo history untouched. That holds for commands run through Run, but a failure there looks exactly like an escape, so a lack of memory is never reported. Changes a tool makes itself between BeginEdit and EndEdit, like the paste paths in the icon view, have no protection at all. I want a way to tell memory failures apart from other failures. A process-wide counter of allocation failures does this. Raster creation bumps it, as do caught bad_alloc exceptions and the paste code that finds a copy came up empty. I compare its value from before the edit with its value afterwards. Catching bad_alloc alone would miss allocations that return null rather than throw.

For tool changes I add Guard(label, change). It captures the Before state and runs the change, catching bad_alloc. When the change fails and the counter moved, it restores the state and reports the lack under the image's name, with label naming the change. Pending has to carry the label and the starting count so that the worker path can report too. An escape by the user stays silent. I still need to check what ReportOutOfMemory shows. A test should pin down that a forced allocation failure during a paste leaves the frame count and undo history unchanged and produces one report, and that an escape produces none.